Today every transition entry point quietly treats a missing stop argument as "run to the end". Callers can leave the stop out and never choose how a transition ends. The transitions also return nothing, so the take and release code cannot learn whether the last picture reached the layer. It might have been stopped first, had no layer, or been a mix that could not get the layer. The wanted outcome is that every caller, the tests included, states how the transition may be stopped, and that each transition reports what became of its final picture.

At present the transition functions, RunTransition, the Blinds, Mosaic and four wipe variants, take a TransitionStop that defaults to nullptr, and they return void. The header comment reads null as "run to its end". In the runner, runFrameByFrame keeps two booleans, lastWritten and any, and calls LandFrame only when some frame was offered and the last one missed the ring. mixOrKeep only logs when Mix fails. A caller cannot tell whether the end picture ever landed.

The cause is twofold. The default null stop lets callers skip choosing a stop policy without anyone noticing. The void return throws away the LayerWriteResult that OfferFrame and LandFrame already produce. The take and release code in TTake::nextRelease wants a completion that carries that result. So I am dropping the defaults and returning LayerWriteResult from every transition. Callers must then pass either a real stop or LayerWriter::NoStop. NoStop now means: run to the end, and let the last frame wait as long as another program holds the layer. I considered keeping nullptr as a default and only adding the return value, but then the stop policy stays implicit. A named NoStop reads better at the call site than a bare null.

In the runner, I replace the two booleans with a single running result. If the last offer was not Written, I land the work frame with the stop and the grace period, and return what that gives. Each step's OfferFrame now passes NoStop explicitly, so steps are not cut off by the stop. An invalid layer gives NoLayer, both in the runner and now in mixOrKeep. A mix that cannot have the layer gives MutexBusy. An unknown type in RunTransition should give Failed. RunTransition's header comment will say a transition stopped early still counts as Written once its end picture lands, so the result only says Stopped when the picture never went in. I also need to decide what a pattern that writes zero frames returns. The old any flag skipped landing in that case, and I should check whether any pattern can reach that path.

Everything that called without a stop now has to name one. That covers the pattern tests here: play() in this test file loses its own default, and all its call sites, plus the PlayWipeDown call, pass LayerWriter::NoStop. The benchmark's PlayWipeDown, PlayBlinds and PlayMosaic calls change the same way. The take code gets a Done callback taking the result. I also still need to check that the Play* pattern functions accept the stop as a required parameter.

The pattern tests keep pinning what they pinned before: frame counts, the new picture whole at the end, wipes without holes, the odd field leading by half a step, and a smaller picture laid on transparent black. They must still hold with NoStop passed. A further test would be worth having against a layer-backed transition. It should check that an invalid layer returns NoLayer, an unknown type returns Failed, and a normal run returns Written.